A person whose sex field is a lowercase "f" is treated as a man, because only an uppercase "F" marks a woman. Asking for such a person's spouse returns the person themselves. The lowercase "f" should be read as female, so the spouse lookup gives the family's husband, or 0 when there is none.

Today SpouseOf decides which side of a family a person sits on from the sex field. Only an exact "F" counts as female, and anyone else is taken as the husband. So lowerCase, who is marked "f" and is the wife in her family, is read as the husband. Her "spouse" then comes back as herself, which the test currently asserts. That is clearly wrong. The sex check should accept "f" as well as "F". A person with no "F" at all, like unknown, keeps the existing husband default, so SpouseOf(s, unknown, 0) still returns unknown. I'd keep that rule and only widen what counts as female, rather than reworking the default.

I should look at whatever helper tests sex and see whether other accessors use it. If MotherOf or similar accessors share that check, they change too and need a look. The test should pin down that SpouseOf(s, lowerCase, 0) is 0, since her family has no husband. It should also keep the unknown case and the out-of-range index returning 0 without adding a box to ui.